Every change to a sale, such as scanning an item, editing a line or deleting one, makes the sales grid treat the whole table as changed. On long sales this is wasteful and may make the grid slow to keep up. The model should tell the views only about the cells whose shown text actually moved. That means one inserted row for a new line, an edited line's own cells, line numbers below a deletion, and group values or remarks that become shown or hidden as repeats. A new sale can still reset the grid.

Today each Sale signal (lineInserted, lineRemoved, lineChanged, amountDisplayFormatChanged) ends in touchAll(), so the views hear about every cell. That is needed because cells depend on their neighbours. A remark is blanked when it equals the one above, the "累计" group value is blanked when suma(row) equals suma(row-1), and line numbers shift after a deletion. Because the model keeps no record of what it showed, it can't tell what moved. It has no choice but to report everything.

I'll keep a Row per line holding the fifteen texts, the shown group value (empty meaning hidden as a repeat), and the marked flag. The constructor fills these rows, and rowCount comes from them. A sync(changedRow, firstMoved) pass compares fresh texts against the kept ones and emits dataChanged only for the spans that differ. It covers every column of the edited row, line numbers from firstMoved on, and the remark and group-value columns everywhere, since an edit above can reveal a hidden value below. An insert syncs from the row after the new one, a removal from the removed index, and a clear empties the rows. A format change rebuilds. Tests should count the rowsInserted, rowsRemoved and dataChanged rows, and expect no reset or layoutChanged for a scan or an edit.